Zooming in on a large picture makes the editor keep whole copies of the picture at the zoomed size: the working image, the zoom source and the checkerboard, all at view size. A 5000 × 5000 document at 500 % needs several images of 25000 × 25000 pixels, so memory explodes and every stroke, zoom or scroll step is slow. The picture should be held only at its own size. The canvas should show the same pixels as today at every zoom, with the grid and the transparency checker, and only the visible part should cost work.

Today the view is a set of bitmaps at view size. WorkingImage holds the picture scaled up by the zoom, ZoomSourceImage holds the picture at view size too, CheckerImage holds the transparency pattern, and StrokeSnapshotImage supports strokes. Painting redraws only the changed part of WorkingImage. The redraw test checks that this partial path gives the same bytes as a full view_redraw, and that the picture still equals the zoom source afterwards. A second test runs the same seeded strokes once with partial_redraw on and once with it off, then compares the two pictures. All of that assumes the zoomed picture exists in memory at view size, and that assumption is the cost. view_width times view_height times four bytes, for each of those images, is what blows up at 500 % on a big document.

The cause is structural, so a tighter partial-redraw region will not fix it. I am turning the model around. DocumentImage, the picture at its own size, becomes the only stored truth. The other view-size images go away. The canvas composes pixels only for the rectangle it is asked to paint: it maps each view pixel to a document pixel, blends it over the checker and draws the grid lines. A composition function that takes a view rectangle, with a full-view form for tests, keeps that logic in one place. The canvas paint handler and the tests can both call it. With a single path there is nothing left to compare between "partial" and "full" redraw, so the partial_redraw toggle and the snapshot comparison test lose their meaning.

What must not change is the mapping. A view pixel (x, y) shows document pixel (x * 100 / zoom, y * 100 / zoom), using integer division, so every document pixel becomes a whole block at integer zooms, and non-integer zooms stay stable too. Rectangles can start at negative coordinates and can reach past the view edge. Pixels outside the view must come back as a fixed value, 0xFFFFFFFF, rather than garbage or a crash, so callers can ask for exposed rectangles without clipping them first.

I am rewriting this test file around the new contract. The first test runs at four zoom items (67, 66, 69, 65) with a 24 × 40 grid and seeded random strokes from every tool. It composes the whole view once, then checks 40 random rectangles against it pixel by pixel. The rectangles are up to 90 pixels on a side and start as low as −5. Then it samples 30 points from the canvas widget, using canvas_pixel, and checks that they equal the composition's RGB, so the widget's paint is known to use the same code. The second test fills the document with an opaque pattern of distinct pixels: red is x XOR y, green is y, blue is x. After choosing menu item 70 first, it walks zoom items 69 through 63 and checks a sample of view pixels against the exact document pixel the formula predicts. That pins the block mapping independently of the compose code's own full pass.

Several other places have to follow. Document recreation no longer allocates view-size images and should set view_width itself. The zoom limit tests should assert the canvas widget's width and the document image's own width instead of a working image's width. The view tests should read the document for stored pixels and read canvas_pixel for what is shown, expecting checker colours where the picture is transparent. The image enum loses the removed slots, and DocumentImage takes slot 15.

For performance I want a benchmark that measures what the user actually waits for. It uses a 1600 × 1200 viewport on a 5000 × 5000 document at 500 %, times a whole stroke, a zoom step and a scroll step, each including the repaint, and reads peak resident memory from VmHWM. The document is filled in every pixel so that its memory is really in use.